Two test fixtures open a raw Unix-domain connection to the running instance's socket and read back everything it answers, and each carries its own copy of that socket plumbing. The copies are nearly identical but not the same: for example, only one lets the caller pass extra socket flags. The tests should share one implementation so they behave the same and are easier to maintain.

Today `SingleInstanceTest::rawConnect` builds the socket itself. It calls `::socket` with `SOCK_STREAM | flags`, fills a `sockaddr_un` with `snprintf` of `dir.path()` plus "/instance.sock", and checks `::connect` with `EXPECT_EQ(..., 0)`. `answers` reads 64-byte chunks until `read` returns zero or less. The fixture in the other test file has the same code under the name `connectToRunningCopy`, pointed at `desktop.runtimeDir() + "/nimbolt/instance.sock"` and with no flags parameter. I plan to move both pieces into one shared test-support header with two helpers. `ConnectUnixSocket(path, flags)` returns the fd, or a negative value when it fails. `ReadUntilClosed(fd)` keeps the same read-until-closed behaviour.

That design changes the assertion to `EXPECT_GE(fd, 0)`, so the helper itself has to report failure by returning a negative value and not by returning a socket that never connected. Before, a failed connect still handed back a live socket fd. The helper should close that socket on failure so it doesn't leak. Flags has to default to 0 so the caller without flags keeps working. The helper must also deal with a path longer than `sun_path`: either reject it clearly or truncate it the way `snprintf` did before. The existing tests should still pass without any edits to their bodies. A small test of the helper could check that it reports failure for a path with nothing listening.